The secret-word masking lets passwords through in two ways. A long password only counts as found when it stands as a word of its own. So when a server glues it onto other letters, as in "NO badpw…isbad", it shows in the refused-login message in full. A short password made only of signs, such as "-" or "!#$%&*", is hidden only between quotes, so an echo between blanks stays readable. Long passwords should be hidden wherever they occur. Sign-only short ones should also be hidden between blanks. Ordinary text like "--", "e-mail" or "(…)" should stay untouched.

Today `Hidden` first accepts a form that stands whole between a pair of quotes. After that, a form of at least `kMinHiddenSecretLength` units is accepted only if each edge is bounded. Either the text ends there, the neighbour is no word unit, or the password's own edge is no word unit. A shorter form must contain at least one word unit, and it needs `EndsWord` to hold on both sides. So a long password sitting inside a longer word is never masked. A short password made entirely of signs is only masked in the quoted case, because the final `any_of(IsWordUnit)` rules it out everywhere else.

The word bound on long passwords was meant to avoid masking chance substrings. For a string that long, a chance match inside a word is rare. A server that echoes the password glued into its own words is a real case, and it leaks the whole secret. Masking a few letters of an innocent word is cheap by comparison. So for long forms I return true outright, with no edge check. The existing case "Authentication failed" with "thentica" then becomes "Au****tion failed". That looks odd, but it is the intended trade-off. I rename the test to say the password is hidden wherever it stands, and I flip its cases: "xGeheim-Wort-77" becomes "x****", "ÄGeheimWort77" becomes "Ä****", and the escaped quoted form inside "x…y" becomes "x****y".

Short forms have to stay strict, because chance matches like "at" or "port" are everywhere. I keep the `EndsWord` rule for short forms that contain a word unit. I drop the `any_of` guard from that return, since a new branch above it now handles forms with no word unit at all. That branch treats the password as found only when both neighbours are blanks or quotes, with the ends of the text counting as blanks. I don't reuse `EndsWord` there, because in it "-", "." and "'" join words. A sign-only password next to another sign or a letter is nearly always ordinary punctuation, such as "--", "-x" or "(!#$%&*)", so those must not be masked.

Edge cases need checking. A password at the very start or end of the text must be handled, which is what `atStart` and `atEnd` cover. A lone "-" as a separator in "NO - \"-\" - rejected" now masks all three occurrences, and that is accepted. A form followed by another sign, like "!#$%&*!", stays visible. Parentheses are neither blank nor quote, so "(…)" stays whole. Quotes count as bounds on either side, as in "'!#$%&*+' too".

Other parts follow from this. The fetch and account-check tests gain a scripted server that glues a long password between "badpw" and "isbad". They also add a closed-port case showing that the program's own sentences read whole for passwords like "port" or "at". Whether that holds depends on masking being applied only to server text, and it still needs a look there. The target-error masking has similar expectations about masking only server messages under their labels.

The unit tests here should pin down both sides. Sign-only passwords between blanks, quotes and text ends are hidden, and ones beside signs or letters are not. Long passwords are hidden inside words, including their quoted form.